Exporting a 48-bit bitmap into an 8-bit PSD document gives wrong colour values. The exporter takes each channel's low byte as if the bitmap held 8-bit samples, but it really holds 16 bits per channel. Its channels should come out as their high byte, the same way 64-bit bitmaps do.

The Bitmap constructor sets eightBit_ from BitsOfType(type) == 8. The depth table reports BMM_TRUE_48 as 8 bits, yet a 48-bit bitmap stores full 16-bit values per channel in its BMM_Color_64 pixels. So eightBit_ is wrongly true for it, and anything that rounds samples on that flag treats real 16-bit data as 8-bit. The PSD exporter in PsdDocument::AddLayer makes the same mistake. It picks the low byte whenever PsdBitsOfBitmap reports 8, which for a 48-bit source keeps the noise byte.

I am not changing the depth table, because other code probably relies on 48 reporting as 8 when it writes. Instead a small helper excludes BMM_TRUE_48 only where eightBit_ is decided. In the exporter I always take the high byte. A true 8-bit bitmap repeats its value in both bytes, so this is correct for every source and drops the branch. A test case "doc8_bitmap48" should check that a value like 0x12FF becomes 0x12 and not 0xFF.